The controller simulator can only cut the pseudo-terminal after a fixed number of bytes counted from now. So a test cannot pull the adapter out partway through the reply to one particular command. How many bytes the earlier answers take varies, and tests would have to guess it. I want a way to cut a chosen number of bytes into the answer to the first line that contains a given text.

Today SetDisconnectAfterBytes hands a byte count straight to Output.CutAfter, counted from the moment it is called. A test that wants the loss inside the answer to, say, a station store has to add up every earlier answer, prompts included. That breaks as soon as the conversation changes. I'll add SetDisconnectInAnswerTo(needle, bytes). It stores the needle and a clamped non-negative count under the mutex. HandleLine then checks each incoming line for the needle. On the first match it clears the needle so the cut fires only once, and it arms Output.CutAfter after the answer is queued. The count holds because the host has read every earlier answer before it sends this line. An empty needle never matches, so it cuts nothing.

I'm not reusing SilentFrom. Silence models a robot that stops answering, not a device that goes away. A test should check that the cut lands inside the named reply no matter how many lines came first, and that it happens only once.